When a send fails, the room kept from the pool for the failure's tablets is given back as soon as the failure is raised. The error callback may still be reading its lent copy at that point, so that memory is no longer counted against the bound. The room should be given back only once both the raiser and the callback are done with the failure, and exactly once. This keeps the memory bound honest while callbacks run.

Today a HeldFailure is lent to the error callback until the Ledger's destructor calls giveBack(). Meanwhile raiseFailures adds up each held failure's bytes and gives them back to the budget on raise, and pend() unkeeps the bytes of failures it cannot keep. While the failure is lent, take() copies it rather than moving it out, so the tablets the callback reads stay in memory after their room has been returned. The fix has to make the room's release depend on both parties. I am adding a settled_ flag beside lent_, under the same mutex. settle() marks the raiser done and reports whether the failure is not lent. giveBack() reports whether it was lent and is already settled. Whichever call comes second returns true, and its caller unkeeps the bytes. A failure never lent settles to true at once. A giveBack() on one that was not lent returns false, so the room cannot be given back twice. Both are nodiscard so no caller drops the answer.

The Ledger destructor now adds up the room from giveBack(), clears failures_ so the copies are freed, and only then unkeeps. pend() gives room back only if settle() says so. raiseFailures probably goes through the new static settle() helper in place of its own byte sum. One risk is that a background send keeps taking rows while producers stay busy, so the callback's copies are held for a long time. Ledger::more therefore stops taking rows once failures_ is non-empty, unless the writer is closed.

Tests should check that a failure raised while the callback still reads it keeps its room until the callback returns, and gets it back exactly once in either order. They should also check that a failed background send takes on no further rows.